The command table in this header covers only the main menu and toolbar. It says nothing about when a command is enabled, and it leaves out the buttons on the dialog bars. Enabling is decided separately, through the run controller, so a command's texts, icon and enabling rule live in different places. The bars are laid out elsewhere too. I want one table that holds every command the program offers, with its enabling rule and its places on the menu, toolbar and bars, so that tests can check all of it without a display.

Today CommandInfo carries menuText, prompt, tooltip, shortcut and icon, and the header offers AllCommands, FindCommand, MainMenu and MainToolbar. Enabling goes through RunController::IsCommandEnabled, which passes the results store to kd::IsCommandEnabled in command_enabling. Refresh and end-of-measurement are posted as commands, kRefresh and kEndOfMeasurement, and that is probably why they sit in the command path. I will give each entry a CommandRule (kIdle, kAlways, kDigitalAvailable and so on) taken from command_enabling, which is why the header now includes it. I will rename menuText to text, because dialog-bar buttons reuse the field for their label. A new BarButtonInfo holds an id, an x position in dialog units and an isDefault flag, and DialogBarButtons(templateId) returns the buttons for a bar, or an empty span for an unknown bar. Keeping the rule next to the texts means no command can be offered without one. Tick now calls Refresh and EndOfMeasurement directly instead of posting them. A new Wake method re-runs that catch-up step only while the timer is running. After the end, EndOfMeasurement asks the commands to update their states.

The tests should check that every id offered by the menu, the toolbar, the run bar and the export bar appears exactly once in AllCommands, and that separators are skipped. FindCommand(12345) should return null, and DialogBarButtons(147) should return an empty span. A table of store states should pin down the enabling results: no results yet, measuring, split results without gates, and special shuttle results. An unknown id should be disabled. The remaining uses of menuText and of RunController::IsCommandEnabled elsewhere still need updating.